When a length field in a dialog refuses its text, the error message says the text is not a length and what the field takes. It does not say which field refused it. In rows with several fields side by side, such as Margins and Gaps, the user has to guess which box is wrong. The command line already names the offending key. The dialog message should do the same and name the field by its visible label. When a field has no label, the message should stay as it is today.

Today `RefuseLength` builds its text with `FormatMessageByKeyUTF8`. The text quotes the typed text, asks for a number in the dialog's page units or a number with its unit, and goes straight to `ErrMessageUTF8`. It then selects the field's text with `MacDialogSelectEditItem`. The message uses only the text and the units, never the control id it is given. That is why two neighbouring fields produce identical errors. The file already has `FieldLabel`, which returns the label a field stands after in its row, without its colon. `RefuseOutside` probably uses it already, and it sits further down in the file.

I will move `FieldLabel` above `RefuseLength` so both functions can call it, rather than writing a second label lookup. When the label is not empty, I will wrap the existing message in a new key, `kctl.number.field`, with the default form `"%s": %s`. The label comes first, matching how the command line leads with the key name. Keeping the message as its own string means translators can reorder the two parts. When the label is empty, `ErrMessageUTF8` receives the bare message exactly as before. That covers fields with no label and the case where `KCtlDataForDialog` returns null, since `FieldLabel` then passes a null element. The field's text is still selected either way.

The outer buffer is 800 bytes, and the formatter is given `sizeof named`, so a long label or message should be bounded rather than overrun. The exact truncation behaviour of `FormatMessageByKeyUTF8` still needs a look. A test should type a bad value into one of two side-by-side fields and check that the message starts with that field's label in quotes, followed by the original text. It should also check that an unlabelled field shows the unchanged message and that its text ends up selected.